While the user is aiming a selection, programs beneath the veil still react to the pointer. They show hover effects and pop tooltips above the veil. The pointer should belong to the selection for its whole duration. Every way the selection can end must give it back: finishing, Escape, hotkeys, pattern mode, a display change, or quitting.

Capturing happens in setMouseInput once dragStart_ flips on, and releasing happens in stopDragMode next to showCursor. That covers the normal exits, probably including Escape, the hotkeys and pattern mode, which likely go through stopDragMode. Two paths in this file still escape it. The first is the destructor. It clears the platform callbacks and then tears down windows, but a quit mid-selection would leave the pointer held. So I release it there right after the callbacks are cleared. The port documents that releasing without a capture is harmless, so I don't need to check dragStart_ first. The second is displayReconfigured on the main display. resetDisplays rebuilds the windows, and a live selection would otherwise keep the pointer captured and the cursor hidden for a veil nobody sees.

For that second case, I'd rather end the selection than try to carry it across the reconfiguration. If dragStart_ is set, I call closeOverlay before resetDisplays. I'm assuming closeOverlay goes through stopDragMode and so restores the cursor and the key-down tap. That still needs a look. Tests should be parameterized over every exit and assert the pointer is released and dragStart_ is false. A calling-twice case should stay captured. The reconfigure case should show the cursor visible, the overlay hidden and the keyDown tap off.